When Keyvane runs inside fcitx5, "keyvane --pause" and "keyvane --resume" from a terminal or a desktop shortcut do not reach it, because the copy on the X display has left the keys to the addon. These commands should pause and resume correction wherever correction actually happens.

Today the fcitx5 addon watches the user's files and announces itself through InputMethodPresence, so the X11 copy steps aside. Nothing in the addon listens for requests, though. The command-line client still connects to the per-display instance socket, which means a pause goes to a copy that no longer corrects anything, or it fails outright. I want the addon to take the same requests on its own socket in the private directory. The client then chooses that socket whenever the input-method marker is present. I prefer this to forwarding through the X copy, because that copy may not be running at all.

In the header I declare a RequestListener, add its owner and an EventSourceIO watch, and add a takeRequests step that runs in the constructor. The fcitx event loop drives it. "activate" has no window to raise there, so it needs its own reply. Other lines go through InstanceCommand. In the destructor I tear down the watch before the listener, because the watch holds the listener's descriptor. If listening fails, the addon logs the failure and keeps correcting. A test should check that pause and resume reach AppState through the input-method socket, and that an unknown line gets an error reply.